Round-pipe fill-height tables exist today only as report text. A chart of a table should plot exactly the figures the table prints: each row's diameter, minimum cover and per-wall maximum covers. It should not parse the text back or recompute the figures. Round-pipe tables need to keep those numbers alongside the report, as pipe-arch tables will.

Right now generateRoundTable writes the head, then walks diameters. For each one it fills a local covers array sized by mostWalls, which is a hard-coded 7. It stops when the heaviest wall's cover is 0.0, since that means no wall carries the live load, and otherwise calls appendRow. Once a row is written, its numbers are gone. The request is getting a TableValues record with columns and rows, whose covers array is sized by mostTableColumns. So mostWalls should equal that constant instead of repeating 7. If it doesn't, the covers array I copy into a row could drift out of type agreement, and the existing static_assert over roundProfiles keeps guarding the bound.

I fill the values in the generator itself, next to appendRow, rather than parsing report lines later. The chart then sees the same doubles the table formats. I set kind to RoundPipe and record each wall's thickness as a column. For a round pipe, span and rise are both the diameter. I reserve space using profile.maxRows. A row is pushed only after the zero-cover break check, so a truncated table has no phantom row. Columns are resized rather than reassigned, but rows are only appended, and the notation field isn't set for round pipes. So a request reused for a second generate could carry stale rows or notation, and I need to check whether generate starts from a fresh request. A test should check that the stored rows count and values match the printed rows for a few profiles.